When the encoder decides how to lay out a page, it measures each arithmetic-coded generic region by coding it in full. When it then writes the regions it picked, it codes the same rows a second time. For the largest regions, weighed alone and again when joined, this repeats the most expensive work. The encoder should reuse the code it already produced whenever the region it writes has the same box and pixels as a trial coding. The output must be byte-identical to coding the region afresh, and the encoder must fall back correctly when the stream's coder parameters have changed since the trial.

Today QtzJbig2_regionBytes codes a region only to count bytes: the byte sink just increments a counter, and the MQ output is thrown away. QtzJbig2_encodeGenericRegion later runs the coder again over the same rows. I want regionBytes to take an optional growable array, `keep`, and append the coded bytes to it, including the end marker. A separate call, QtzJbig2_encodeCodedRegion, then writes the immediate generic region segment from that stored code. MMR gets nothing kept. Its trial and its write are cheaper, and it goes through the band machinery anyway.

The catch is that the stream's options can change between the trial and the write: halftone regions move the AT pixel. So the stored code starts with the parameters as the region's flags byte and AT bytes would hold them, that is, template, TPGDON and four AT pairs for template 0 or one otherwise. QtzJbig2_codedAsOptions compares that prefix with the handle's current options. encodeCodedRegion returns 10003 when they differ or when the output is MMR. I prefer this self-describing prefix to trusting the caller. Only fresh contexts are valid for a kept code, so I'll document that. If the array cannot grow, the trial still counts bytes but stops keeping them. The caller then sees an incomplete code and must not use it; how that is signalled still needs checking.

A test should pin down that the segment written from a kept code has the same data after the header as encodeGenericRegion's segment for the same image. It should also check that the weighed byte count equals header plus data length, that changed rows give a different code, and that a stale or MMR code is refused. The encoder side adds a cache keyed by box.